The consistency check in this test helper counts the rows in the current-order table separately in each branch. That duplicates the query and makes the check harder to read. The current-order count should be taken once, next to the sent-order count, so the two branches compare like with like.

The helper takes a snapshot of the order tables under a SCOPED_TRACE label. It counts rows in orderlist up front. In each branch it then runs its own "SELECT count(*) FROM ordernow" query. When the order is done, or the sent count has moved, it expects ordernow to be empty and the newest order to hold kOrderLines rows. Otherwise it expects ordernow to still hold kOrderLines rows and says "the current order is not intact" if not. Because the ordernow count is buried inside each assertion, the snapshot is not taken in one place next to the sent count.

I'll read ordernow into a local, current, right after sent, and compare against it in both branches, keeping the failure message. The query and expectations are unchanged, so behaviour should be identical. The other queries, such as the guid column that follows, stay as they are. I still need to check that nothing else in the helper depends on the ordernow count being read inside the branch.